Cached decoding recomputes where the model's residual spans open and close on every token. Each slot scans all spans and sorts the closing ones. That work never changes between tokens, so it should be worked out once per cache and reused, with the same residual results as today.

Today forward_cached loops over the slots. At each one it scans m.spans for spans starting there and saves x. After run_slot it scans again for spans whose end is slot + 1. It stable-sorts those by start descending into DecodeScratch::closing and adds the saved rows back. That is O(slots × spans) plus a sort per slot on every token, and it duplicates logic the training side already keeps in SpanPlan, whose open and close lists hold exactly this order. So I'll move SpanPlan out of the training-internal header to somewhere KvCache's header can see it. I'll store it in KvCache, build it in new_kv_cache, and drop the closing scratch vector.

One edge case is a KvCache assembled by hand rather than through new_kv_cache. Its plan would be empty. So forward_cached rebuilds the plan when open.size() differs from m.slots.size(). A test should compare cached logits against the full forward pass for a genome with nested spans, including spans that close at the same slot. It should also cover a hand-built cache.